The error boxes show whatever text the C library or Qt gives for an errno value, and the tests check the boxes against that same lookup. A wording that differs by locale or by platform, or one that changes, therefore passes unnoticed. The program should give fixed German wording for the common file and port errors, and the tests should pin that exact wording so any drift fails.

Today the production code builds its reasons from std::strerror or qt_error_string. In the capture file, the private folder and the port-open classifier, for example, each call these directly. The test helper reasonFor asks std::strerror too, so a test compares the program against the very source it uses. That holds however the text reads, and the check is circular. On the program side I am routing every reason through one place, SystemError::reason. The test needs its own independent statement of the words. I keep reasonFor for logging and add a separate helper, expectedReason, that spells out the German text for EACCES, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS and EFBIG.

For any other errno the helper returns a marker string naming the number. A test that uses an errno I have not listed then fails visibly and does not match by accident. The helper needs <cerrno>. The settings and main window tests switch from reasonFor to expectedReason. The send-file test's data rows carry the literal strings in place of qt_error_string calls.